The scan store reads large files differently from small ones: it checks links on a pool as it opens, and it reads many folders' child sizes side by side on connections of their own. The tests have no easy way to build a scan file big enough to reach those paths, and no way to check that those extra connections are all closed afterwards. Shared test helpers are wanted for both, so the large-file behaviour can be pinned down.

The shared test support can already build nodes with `sizedNode` and helpers such as `jdupesGroups`, but it has nothing that produces a file above `QVScanStore::backgroundLoopCheckBytes`. I want a wide tree: a root "/w" with folders "/w/dN", each holding files of size 1 with long names, so the file grows quickly without deep nesting. The folder's size is its file count and the root's is folders times files. Saving uses `QVScanStore::writeRootNode` with a default of 80 folders of 600 files. The helper asserts that the file really reaches the threshold, so if the threshold grows, the tests fail loudly instead of quietly running the small-file path. A caller may pass its own root to write instead.

To see that side connections are not left open, I count this process's descriptors whose `/proc/self/fd` link resolves to the path. It uses `std::filesystem`, so it needs that header, and it is Linux-only. I pass an error_code to `read_symlink` because descriptors can close while the directory is being iterated. The match is exact, so callers should pass the same absolute path the store opened; a temp directory reached through a symlink is worth a look. A test should check that every folder's answer equals the store's own single-connection answer, that the descriptor count is unchanged after the batch read, and that reads still come from the store's own file once another file is renamed over the path.